The deck model still uses Hungarian-style, form-menu names for its fields: the units flag is `MetricFlag`, and the card ticks are `mnuFormVert`, `mnuFormRef` and the like. These read oddly next to the camelCase fields around them, such as `description` and `refLine`. The fields should be renamed to plain member names, and every form, card reader, writer and test should use them, with no change in behaviour.

In the description and horizontal forms, `deck_.MetricFlag` is read and written in six places. The Metric and English option handlers set it and emit `UnitsChanged`. `Refresh` passes it and its negation to `ShowOptionPair`. `HorizontalForm::ShowUnits` enables `degree_` and `degreeLabel_` only when the deck is not metric. The name is the only problem. It looks like a global or a property, not a struct member, and the per-card ticks carry menu-item prefixes in the same way. I am renaming the field to `metric` and not adding an accessor, because every caller uses the plain member directly and an accessor would only add noise.

Because this is a rename of a public struct member, every user of it has to change in the same step, or the build breaks. That covers the card readers and writers that pass the units to `CardFieldTexts` and `CardLineWriter`, the tick assignments, the fixture in the read/write tests, and the form tests. The comments that name `MetricFlag`, in the description struct and on the `UnitsChanged` signal, need updating too. Behaviour stays the same, so no new tests are needed. The existing tests, which click Metric and English, check that Degree is enabled and disabled, and set the flag before `DeckOpened`, simply switch to the new name and should still pass.